When an image with an alpha channel is exported with masked pixels written as file data rather than as white, a CMYK source comes out wrong. Its transparent pixels are written as all zeros, and in CMYK zero means no ink, so after conversion to RGB they turn white instead of black. RGB sources already give black. Masked pixels should be black in a file and white in the view and on paper, whatever the colour space. The export must not gain a no-data value the source never had, and opaque pixels must convert exactly as before.

Today `VXIExportSamples::maskOpacity` puts a `VXIAlphaMaskFilter` over the chain. For `Masked::White` it gives the filter `whiteBackground(*props)`. For `Masked::NoDataOrZero` it passes nullptr and leaves the filter to choose. When the source has a no-data value, the filter probably fills masked pixels with it. Without one, they get zeros. That is black for additive colours. For CMYK it is the absence of every ink, and once `cmykToRgb` runs later in the export, those pixels become white. So a CMYK file looks the same in "file" mode and in "white" mode, which is the opposite of what was intended.

The fix belongs where the masked value is chosen, not in the CMYK conversion. The conversion is correct: it turns CMYK zero into white, as it should. I will keep the nullptr initialisation, so a real no-data value still wins when the source has one. Then, only if the source chain reports no `getNoDataPixel()`, I will replace the fill with black for the pixel layout through `setMaskedPixel(VXIAlphaMaskFilter::blackBackground(*props))`. For RGB that is still zero. For CMYK it is every ink at its most. I need to check that `blackBackground` and `setMaskedPixel` exist on the filter, or add them there. `blackBackground` should mirror `whiteBackground` for every colour space the filter accepts.

I also considered always passing an explicit background, the way White mode does. That would throw away a source's no-data value, and a downstream no-data mask depends on it. Another option is to declare black as a new no-data value. That would invent metadata the image never had, and GDAL would then treat real black pixels as invalid. So `setMaskedPixel` must change only the fill, never what `getNoDataPixel` reports. I have to confirm that in the filter.

The check on the chain's no-data pixel runs after `mask->initialize` but before `chain.assign`. At that point it reads the source's no-data pixel, not the mask's. That is the question I want answered. The whole thing stays inside `VXIFilterSupport::guarded`, and any failure from initialize is returned before the override, so error handling does not change.

The test should cover CMYK and RGB, each in both masked modes. Each source is a two-by-one synthetic image with alpha: column 0 has opacity 100 and column 1 is fully opaque. The colour bands hold 40, 80, 120 and, for CMYK, 160 in the fourth band. It then runs `maskOpacity` and `cmykToRgb`, and asserts that the result is RGB. In file mode it asserts that no no-data pixel has appeared. The masked column must read 0 in every band in file mode and 255 in white mode.

The opaque column must show that nothing else moved. RGB passes through as 40, 80 and 120. For CMYK the expected value is the mean of the transformer's two conversion models, floored after adding a half, and compared within 0.5. I should check that formula against the transformer before trusting it. `SCOPED_TRACE` labels each case so a failure names the colour space and mode.